The English push notifications and digest entries that need the user read as run-on fragments. "Signed out, please log in…" and "needs check, please complete the check…, then click Sign in now" both need fixing. The check text also asks the user to click a button. The Chinese tray text instead says the rule is tried again by itself. The English wording should match it in full sentences, and the "all tries today failed" line should end with a period.

Today the English texts join the verdict and the instruction with a comma. The signed-out text ends with ", please log in on the page of Site N". The check text adds ", then click Sign in now". The day's-tries-used text has no closing period. The Chinese tray wording that the window tests pin, "未登录。请在水区的页面登录，之后自动再试。", has separate sentences and says the rule is tried again by itself afterwards. The English ones drifted from it, and the check text points the user at a manual step. The tray's helper now seems to be called NeedsUserText and lives in signin/RuleWords.h. That suggests the needs-user wording is meant to come from one shared place, not from strings patched separately in the notifier, so I probably want the English push text to come from there too.

The new signed-out and check texts end the verdict with a period. Each then says "Please log in…" or "Please complete the check on the page of Site N", followed by "; it is tried again by itself then." The tries-used text gains a final period. The sign-in and network-error texts stay as they are, so the network error keeps its comma clause. The test should pin each exact sentence together with the verdict value and the site index it carries. Test callers that used TrayNeedsUserText need updating to the new name.